An RTF document can hold more than the viewer can sensibly show. It might have a single word thousands of letters long, a paragraph with no end, long runs of empty paragraphs, an endless stream of format changes, or pictures piling up in height. Today the builder takes all of it into the QTextDocument, and layout then becomes slow or the view becomes useless. The document should obey the caps in RtfLimits.h while it is being built. Overlong words and paragraphs should be broken, surplus empty paragraphs dropped, and once the document is full it should stop and end with a visible notice that it was cut. The text-only reading has to cut at the same place as the formatted one.

Right now DocumentBuilder passes everything through. prepare() sets up the block and character formats, text collects in m_run, and flush() inserts it. endParagraph() inserts a block for each empty paragraph. insertImage() inserts the picture as it is. finish() only flushes. Nothing counts anything, so hostile or broken input turns straight into an enormous document. The reader already has a pixel budget for pictures, but nothing of the kind covers text, paragraphs or height.

I want a separate counter, ContentBudget. It tracks paragraphs, format changes, letters and an estimated height against the limits, and the builder asks it before each addition. The height estimate has to avoid fonts. Otherwise the text-only reading, which keeps no fonts, would cut somewhere else. That is why TextFormats gets a charsSerial that the reader bumps on every character control word except \v, on every font change and on every reset, in both readings. The builder keeps m_charsSerial so it can tell a real format change from one it has already seen. The reader also has to keep font size and paragraph words in the text-only reading, because the estimate uses them.

I could put the checks inside the reader's handlers instead. But the builder is the only place that sees content as it is actually inserted: runs, surrogate joins, pending cell tabs. So prepare() and startBlock() return bool, and callers stop when they refuse. A long run is split by insertRun and insertRunPart, with insertWordBreak adding a zero-width space after every MaxWordLetters letters in a row. When a paragraph fills up, breakParagraph breaks it after its last space within 64 units of the end, or at the end if there is no space, and carries the remainder into the new paragraph. Empty paragraphs beyond the allowed run are dropped quietly rather than causing a cut. A reformat that would make the document too tall is skipped. Once anything else fails, m_cut is set. Every later call then returns early, and Reader::read stops tokenizing as soon as isCut() is true.

finish() now receives the closing formats, the reader's plain character format with a default block format. When the document was cut, it writes CutNotice into a paragraph of its own. If a block was begun for content that did not fit and so never got started, that block takes the notice instead of leaving an empty block behind. Tests should cover a single huge word getting zero-width spaces at the exact interval, a long paragraph breaking at a space, a run of empty paragraphs being capped, and a cut document ending with the notice and no stray empty block. The formatted and text-only readings of the same input should cut at the same text. A picture whose height exceeds the budget should cut the document.